Turning an errno-setting system call failure into an Error, with a description of the operation plus the system's error text, is only available inside the regular-file code. Other platform code that wraps system calls should report such failures the same way, without each file writing its own copy.

Today the helper that builds "what: strerror(errno)" errors lives in an anonymous namespace in RegularFile's source. Only that file can use it, so any other wrapper around a system call would either duplicate it or report errors inconsistently. I'll move it into the Result/Error header as an inline function beside failure(). It keeps the same signature, taking a std::string_view, and the same default kind and status. That means adding cerrno, cstring and string_view to the header, and deleting the local copy and its cstring include from RegularFile's source. RegularFile probably picks up the header through its own includes, but I still need to confirm that, and confirm the name matches now that it sits in the header's namespace.

One caveat is that the function reads errno when it is called. Callers have to invoke it right after the failing call, before anything else can overwrite errno. Building the std::string should not touch errno on success, though an allocation failure is a separate case. A test should set errno to a known value such as ENOENT, call the helper with a label, and check that the message is the label, then ": ", then std::strerror of that value. It should also check that the kind stays at the failure() default.